The link layer's single protocol header holds two unrelated jobs: the projector command table (the named commands, their ids and the verdicts on replies) and the rules for turning projector text into visible log lines. Everything that only needs the command list, like the MQTT discovery code, still pulls in the text handling too. We want these two concerns kept apart, so that each consumer depends only on what it uses. The MQTT discovery payloads must come out exactly as they do today: the same switch, source select and buttons.

This file builds the MQTT discovery messages. It includes the protocol header and uses only the command side of it. That is the Command enum, the kSources list of the five inputs that the select offers, the command() lookup for PowerOn and PowerOff, and the loop over commandTable() up to kCommandCount, which gives a button to every command that hasOwnEntity rejects. None of the text helpers such as logLineText or visibleText appear here. So this file is a pure consumer of the command table.

The protocol header is being split. The command table, NamedCommand, Verdict and the lookup functions move into a commands namespace behind a commands header. The character and visible-text rules move into a separate characters namespace. I could keep the old protocol header as a forwarding shim, or put namespace aliases in place, and leave this file alone. But then two names would exist for the same thing, and the split would mean little. The window code and the tests already move to the new names, so the cleaner route is to rename here too. This file includes only the commands header, because it needs nothing from the characters side.

The edit here is mechanical. The include changes, and every protocol:: qualifier becomes commands::. That covers kSources, the hasOwnEntity signature and its comparisons, the on/off references in discoveryMessages, the loop building the source options, and the loop over the table. The logic stays as it is: which commands get their own entity, the order of the source options, and the names taken from command(source).name. I need to make sure no leftover protocol:: reference remains anywhere else in the file. I also need to look over the rest of the project for other includes of the old header, for example the session and pjlink code, so the build does not keep a stale path.

For tests, the point is that the discovery output does not change. A test over discoveryMessages should pin down that the select options are still VGA, HDMI, DVI, S-Video and Composite in that order. It should also check that PowerOn and PowerOff feed the switch and not a button, and that every other table entry still yields exactly one button.